The Things & Templates panel and the Scene Editor window both show a temporary text summary until their real forms are built. Each window registers its own class and draws its lines in its own paint handler, so the same setup and drawing code is written twice. The lines go through fixed 160-character buffers, so a long key, value or description is silently cut short. I want both windows to share one registration and painting path. Each panel should only supply its summary lines as plain strings, with no length limit, and the two windows should look as they do now.

Today TThingsPanel::Create and TScenesPanel::Create each fill a WNDCLASSA by hand with the panel's window procedure, the instance, the arrow cursor and the button-face brush, then call RegisterClassA. Each WM_PAINT handler runs BeginPaint, calls the panel's Paint(HDC) and calls EndPaint. Both Paint methods set a transparent background, format each line except the things panel's title line with snprintf into a 160-byte buffer and draw it with TextOutA at x 8, moving down 18 pixels per line. The only difference in layout is the first line: the things panel starts at y 8 and the scene editor at y 40.

The duplication is the main issue, and the fixed buffer causes a second one. A pair row built from row.key, row.value and the mark text, or a scene entry, or the long description, can easily pass 160 characters. snprintf then truncates it without any sign. The summary exists to show what the panel holds, so losing the end of a value defeats its purpose.

I want to split the work. Each panel gets a const Describe() that returns std::vector<std::string>, built with std::string concatenation and std::to_string. A shared header, tarvelPlaceholder.h, provides tarvelPlaceholder_Register(className, proc, instance) and tarvelPlaceholder_Paint(hwnd, top, lines). Both handlers call the helper, passing 8 and 40 as the top offset. I could instead keep Paint(HDC) in each panel and only swap the buffers for strings, but that leaves the registration and the BeginPaint/EndPaint boilerplate duplicated. It also keeps the panels tied to a device context. A plain list of lines can be checked without a window. The helper has to reproduce the current look: the same class fields, transparent text, x 8 and the 18-pixel step.

Some details need care. In the scene list the old "%s %s" format with ">" or " " printed "> " or "  " before each entry, so the new prefixes must be exactly those two strings. The count that was printed with %u becomes std::to_string of the same value. The scene count is still shown as SceneCount() + 1. In the pair row, the concatenation starts from a std::string literal chain, so adding the result of PairMarkText works whether it returns a char pointer or a string. Because Describe is const, I still need to check that SelectedCount, Count, Rows, NameCount, FileCount, SceneCount, Entries, Selected and SceneListName can be called through const members. Both headers need <vector>, and the <cstdio> includes can go.

A test should call Describe on each panel with known contents. It should pin the exact line text and order: the title line for things, the "Selected:", "Pairs:" and "Templates: … in … files; template files: …" lines, and the scene lines with the marker on the selected entry only. It should also include a key, value or description longer than 160 characters and confirm the line comes back whole.